The test library that intercepts file calls only records fsync while a recording is on, and recording takes memory. Tests that make allocations fail need to know how many regular files were actually synced, on any thread. This lets them tell whether a swallowed memory failure left files unsynced.

Today the fsync override in file_calls_seen returns straight to the real call when `recording` is off. When it is on, it reads the path through /proc/self/fd and fstat, then appends a Call to `seen`, which allocates. That does not work for a test that arms failing allocations around syncFilesSideBySide. Recording would allocate under the armed failures and disturb the very thing being counted. It would also only capture calls made while a recording is on. So I want a plain counter instead: a `std::atomic<long>`, bumped before the recording check on every fsync whose fd fstat reports as S_ISREG. It takes no memory, is safe across worker threads, and is always on. Directories and pipes are left out so that only file syncs count. The count goes up before the real call, so failing calls count as well, and the header comment has to say so.

I expose it as `filesSynced()` and document it in the header. The new test snapshots the count before and after each run. It checks that with eleven writable files and one missing file, exactly eleven were synced, unless bad_alloc reached the caller.